The tally list widget carries all of the tally file handling inside itself. That covers choosing the folder, falling back to an older tally beside the program, decompressing and checking what was read, keeping a copy of an unreadable file, and compressing and replacing the file on save. Mixing storage with the user interface makes the file logic hard to test or reuse without building the whole widget. I want file storage separated from the widget, with no visible change: the same file name, folder choice, fallback, limits, error texts and ".bad" copy.

Today Ttallylist owns a Tlzrw1 compressor (`m_doit`) and two folder strings. `m_folder` comes from `defaultTallyFolder()`: the program folder if it is writable, otherwise the AppData location. `m_programFolder` is where an older tally may sit. `loadtally()` reads from the tally path, or from the program folder when no file exists yet and the two folders differ. `readTallyFile` refuses files over `MaxTallyBytes` and files whose "WRZL" header claims more than that. It decompresses with `processEvents` between blocks, parses the text, and rejects a grid whose column count is not `Columns`. It assigns `m_grid` only on success. `keepBadFile` copies an unreadable file to the tally path plus `BadFileSuffix`. `writeTallyFile` compresses, creates the folder, and calls `replaceFileContents`. None of this needs a widget, yet it can only be tested through one.

I plan to move it into a `TallyFile` class that the widget holds as `m_file`. The class gets `setFolder`, `folder`, `path`, `sourcePath`, `read`, `keepBadCopy` and `write`, plus the static `defaultFolder`, `FileName` and `BadFileSuffix`. The widget keeps its public surface. `FileName` and `BadFileSuffix` become aliases of the class constants. `defaultTallyFolder`, `setTallyFolder`, `tallyFolder` and `tallyFilePath` forward to the class. Callers elsewhere stay unaffected, and nothing in the rest of the project needs renaming.

I considered a lighter split with free functions for decoding and encoding, leaving the folder pair in the widget. But the fallback rule, the bad-copy target and the write target all depend on the same two folders. Splitting them across two places would invite drift, so one object owns both folders and the compressor.

The easy-to-lose details are in the folder state. The constructor sets the program folder to `applicationDirPath()` and the folder to the default. So `TallyFile` must start the same way. Its `setFolder` must set both, as `setTallyFolder` did, or tests that point at a temporary folder would suddenly pick up a tally beside the test binary. `sourcePath()` must return the tally path when that file exists or the folders match, and the program-folder path otherwise. `keepBadCopy` must still write next to the tally path, not next to the source path. `read` takes the expected column count and a grid pointer. It must leave the grid untouched on any failure, because `loadtally` has already zeroed row 0 and `showtally` relies on that. The error strings for an unopenable file, an oversized file and a column mismatch should move verbatim. The `ELzrw1Exception` and `ZwonkyError` catches must still reset the between-blocks callback on every path. On write, `letEventsRun` still decides whether events are pumped during compression, and an empty compression result still means failure without touching the file.

The `m_saving` guard stays in `writeTallyFile`. It protects against re-entry from the widget's own event pumping, which is a widget concern. The confirm and report hooks stay as well. The widget file drops includes it no longer uses: `QCoreApplication`, `QStandardPaths`, `QtEndian`, and the error and file-replace headers. The header swaps `lzrw1.h` for the new header. The new source file needs adding to the build, which I still have to check.

Tests should pin down several behaviours with the class alone, using a temporary folder:
- A round trip of write then read reproduces the grid.
- A missing file in the tally folder falls back to the program folder, but only when the folders differ.
- An oversized file, or one whose header claims too much, is rejected with the existing message.
- A wrong column count is rejected and leaves the grid unchanged.
- `keepBadCopy` replaces any earlier ".bad" file.

The existing widget tests around `loadtally` and `savetally` should then pass unchanged.